Database failures reach the clerks as the server's English text, sometimes with a Czech sentence tacked on. After a server restart, or a session the server ended for being idle, the first action after a pause fails even though nothing is actually wrong.

Worse, transactions are not trustworthy. If the connection drops partway through one, the remaining statements quietly reconnect and run outside the transaction. If a step catches a deadlock and carries on, the rest is still committed.

Wanted: clerks read plain Czech that says what happened and what to do, and the server's own text is kept for the log. Idle connections recover without the clerk noticing. A transaction hit by a lost connection, a deadlock or a cluster conflict fails as a whole and is never committed.

Today `ensureOpen` reopens the connection whenever `m_lost` is set or it is closed, and it does this even inside `transaction()`. A statement after a loss in the middle of a transaction therefore runs on a fresh session in autocommit, while the server has already rolled back the earlier part. `fail` only marks the connection as lost and rethrows. `transaction` rolls back only on an exception that escapes `fn`, so a step that swallows a 1213 leads straight to `m_db.commit()`. Messages are the driver's `errorText` as it stands. `fail` appends a Czech note to it, and `retriedTransaction` appends `e.text()`.

The core fix is that nothing reconnects while a transaction is open. I keep the first fatal error of the transaction in an optional `m_txError`. `fail` records it when the error means the server rolled back: a lost connection, or `retryTransaction()`. Any other failure undid only its own statement, so a step that expects a missing table can still carry on. `ensureOpen` and `reopen` rethrow `m_txError` while inside a transaction. After `fn` returns, `transaction` checks `m_txError`, `m_lost` and a session `m_generation` counter that `reopen` bumps, and it rolls back instead of committing. I prefer this to wrapping every step: the guarantee holds even when a caller catches the error. The rollback helper marks the connection as lost if the rollback itself fails.

For the wording I add a static `clerkError` that maps the common codes to Czech text, each except 1406 ending in "(chyba N)", and carries the server text through a new third `DbError` argument. The codes are 2002, 2003 and 2005 for an unreachable server, 1045 for a refused login, and 1044, 1142, 1143 and 1227 for missing privileges. 1049 gets the database name from the quoted part, 1406 the column name, and 1205 is the lock wait. The `openConnection` helper, `prepareSession` and `reopen` all throw through it. When `reopen` fails with a connection-type error it gives one fixed sentence. 2002 and 2003 now count as lost. So do 1710 and 1711, the broken-trigger errors a killed session produces while opening a table.

For idle sessions, `ensureOpen` outside a transaction calls `check()` once `m_lastUse` exceeds `idleCheckMs`. `check()` sends `DO 1`. If that fails with a lost-connection error, and it failed well before the read timeout (an answer came at all), it reopens quietly, since nothing of the action has been sent yet. If the probe took about the full read timeout, I do not ask the server a second time. `wait_timeout` now comes from `lockHolderIdle` in `prepareSession` and `setLimits`, for every session. That lets the ledger drop its own per-lock `wait_timeout` dance. The numbering rework there also wants a retry marker on `DbError`, so `retryTransaction()` honours `m_retry`.

I also cache prepared statements per SQL text, up to 256, after which the whole cache is cleared. `reopen` and any failed execution drop entries, because a prepared handle dies with its session. Only statements that return no rows go through the cache in `exec`, because callers may hold one result set while running another. The copy that `exec` returns shares the statement, so callers must read rows affected or the insert id immediately. `scalar`, plus new `firstRow` and `column`, read from the cache and `finish()` it.

Tests should pin down several cases:
- A deadlock caught inside `fn` ends in a throw with no commit.
- A loss mid-transaction makes later statements throw without reconnecting.
- The next action after the transaction reconnects.
- An idle probe failure reconnects silently.
- 1406 names the column and 1049 names the database.
- `serverText()` keeps the original text.